The measurement tests index each nucleus's per-method results with bare numbers, as in methodValues[2][6] or v[3][m], and loop over plain integer ranges such as 0 to 4. A reader has to remember which row holds DNA and which column is spot area. When an expectation fails, the message only says "method 3". The tests should read by meaning, naming the quantity and the method. Failures should report the method's name. Every expected value must stay the same. The tests should also keep compiling now that the red/green display toggles are kept with the view's settings.

Today these tests reach into methodValues with two raw integers, a quantity row and a method column. In MeasureBySize, rows 0, 1 and 3 are checked for m from 0 to 4. The hole and large-nucleus tests read [2][6]. DnaValuesLeaveOutTheBottomRow reads [2][6], [2][8], [2][7] and [2][10], then loops m from 0 through 5. The TopBottom tests pass a plain 0 or a loop integer as the method and check rows 0 to 5. The toggle test sets hooks.red and hooks.green as booleans. None of this says what the numbers mean. The magic constants are the reason the tests are hard to check against the measurement code.

The production side, and the spot and status-text tests, are moving to named quantities and methods. So I'll write these tests the same way. I'll index with Quantity and Method values, iterate over the set of top-bottom methods instead of 0..4, and stream methodName(m) into failure messages. The mapping I rely on is this: rows 0 to 5 are Centromere, Telomere, Dna, TelomereOverCentromere, TelomereOverDna and CentromereOverDna. Columns 0, 5, 6, 7, 8 and 10 are Top5Bot20, SpotIntensity, SpotArea, SpotIntegral, ColocalAreaView and ColocalGreenView. Every expected number stays exactly as it is, so the tests check the same values as before; only the indexing changes. I could keep integer loops and wrap them with casts, but that keeps the reader translating numbers. Naming the type at each use, for example MethodValues& or MethodValues::Row& for the DNA row, makes each expectation read as a sentence. In the denser tests I'll write using enum Quantity so the lines stay short.

One loop needs care. DnaValuesLeaveOutTheBottomRow checked methods 0 through 5 with an inclusive bound. That is the five top-bottom methods plus spot intensity. Iterating only over the top-bottom set would silently drop the sixth check, so I'll add an explicit expectation for SpotIntensity equal to 187.5.

In TopBottomDifferencesOnAHandMadeHistogram, the expect table is indexed by the method. I'll size it by the top-bottom set and look entries up with indexOf(m). That only works if the top-bottom methods occupy the first positions in method order. They did before, since the old loop ran 0..4 and used m directly as both table index and column. I should confirm indexOf still agrees, or the table silently shifts. In the statuses test I'll fix the method as a constexpr Top5Bot20 so every TopBottom call and every check refers to the same column, as the literal 0 did.

TopBottom itself now takes a Method rather than an int, and the toggle hooks live under hooks.view as integer showRed and showGreen fields. I'll set them to 1 or 0 from the boolean case parameters. Other users of those hooks and of the old integer TopBottom signature probably need the same update, and I'll grep for them. The status text code now gets a method passed in, and it should show no nucleus values for an out-of-range index. That belongs with its own tests, not here.

What the tests must pin down is unchanged behaviour under the new names. The DNA row should still hold the pixel count 90 and the sum 18000 under spot area and spot integral, with the background-corrected mean under the means. Both quotients of TopBottom should still be stored unguarded, so a zero DNA value still gives infinity. The tiny, small and hollow statuses should still come back as before. If a name is bound to the wrong index, these fixed numbers will catch it.